The exit-code table has no entry meaning "the result is a difference or a problem, not a failure". The diff and doctor commands need that status so scripts can tell "images differ" or "problem found" apart from usage or file errors. The verify-failure comment should also say more precisely what it means.

The ExitCode enum in qzm::cli covers success, a failed block, usage, file errors, no radio, bad identification, verify failure and Ctrl+C. Nothing in it fits a command whose normal outcome is "not the same". Diff reporting that two images differ, or doctor reporting a problem, has no name to return. Usage and file errors are wrong for that, and 6 is for the write read-back. I give it the value 1, shared with kExitBlockFailed. That follows the common diff convention: 0 means same, 1 means different, 2 means trouble. Usage is already 2, so this fits cleanly. C++ allows duplicate enumerator values in an unscoped enum. One caveat: a switch over ExitCode can no longer have separate cases for both names.

I also reword the kExitVerifyFailed comment so it reads as "the read-back found other data in the radio" and is not confused with the new diff meaning. The diff and doctor commands, and any help text listing exit codes, probably need updating to use kExitDifferent. Tests should check that identical images exit 0 and differing ones exit 1.